The engine's interest header declares `PeriodLines` and `PeriodText`. These names are too generic and do not say they belong to the interest calculation. Anyone reading a call site or browsing the engine namespace cannot tell where they come from, and the names may clash with other period helpers. The two functions should be renamed so their names say they belong to interest. Their behaviour stays the same.

`PeriodLines` builds the long period text for the interest window (Memo2). It returns an empty vector when either date fails `DayNumberOfDate`. `PeriodText` joins lines 7, 9 and 11 with "  oder  " and returns an empty string when fewer than 12 lines come back. `ComputeInterest` uses both to fill `periodLines` and `periodText`. They sit in the engine namespace with names that say nothing about interest. Other modules here already need region- or domain-specific overloads, so a bare "Period" name is an ambiguity waiting to happen. I'll prefix both with Interest rather than move them into a nested namespace, because that keeps callers' `engine::` qualification unchanged.

This is a pure rename, so every caller has to follow. That means the definitions, the internal call from the text function to the lines function, `ComputeInterest`, the fuzzer entry, and the unit test name and its expectations. I'll also update the doc comments above the declarations. The existing test already pins the behaviour: the 366-day leap window in either order, the one-day and equal-date cases, and the empty results for invalid input. It should pass unchanged under the new names. I still need to grep for other callers.